The default-database builder keeps its own copy of every table definition: a separate column and table description, a letter code for column types, and its own generator for CREATE TABLE and CREATE INDEX. The program's table layer builds the same statements independently again, and SQL identifier quoting exists twice. Any change to the registry, a type mapping or the DDL text can make demo tables differ from tables the program creates itself. The builder should take the registry definitions directly and produce exactly the schema the program produces, from one place.

Today `demo_schema()` walks the registry with `tabellenschema(i)` and copies each `tabellen_def` into a `demo_tabelle`. Column types are squeezed into a single character by indexing the string "TRILDM" with the enum value. `binde_feld` then dispatches on those letters, a local `sql_typ(const demo_spalte&)` maps them to VARCHAR(n), REAL, INTEGER, BIGINT, NUMERIC(20,0) or TEXT, and `erzeuge_tabellen_sql` assembles the DDL. Meanwhile `tabelle::oeffne` has its own inline loop that builds CREATE TABLE, the primary key and the indexes from `tabellen_def`, using the registry's `sql_typ(const spalten_def&)` and `sql_bezeichner`. The builder instead quotes with `sql_name_quoten` from the sqlite helper. That gives two type mappings, two DDL generators and two quoting functions for one schema.

The root of the problem is the intermediate copy. It was there so the schema source could be swapped, but the source is now the registry, and the copy only adds drift. If the registry's `sql_typ` and the demo letter mapping ever disagree, the demo files get a different declared type than a table `oeffne` would create. The letter trick also silently depends on the enum order matching "TRILDM". So I drop `demo_spalte` and reduce `demo_tabelle` to the registry key plus a `tabellen_def`.

I could keep `erzeuge_tabellen_sql` and have `oeffne` call it, but it lives in the demo builder and takes the demo type. The registry module is the natural owner. I am moving `oeffne`'s DDL code into a `tabellen_ddl(const tabellen_def&)` declared next to `sql_typ` and `sql_bezeichner`, returning CREATE TABLE plus the CREATE INDEX statements, each terminated. `oeffne` then wraps it as "BEGIN; " + ddl + " COMMIT;", which yields the same statements it emits today. `baue_tabelle` runs it after its PRAGMAs and uses `sql_bezeichner` for the INSERT. With no callers left, `sql_name_quoten` goes, and the addiere_default code switches to `sql_bezeichner` and includes the registry header.

`binde_feld` now takes a `spalten_def`. Text and memo share a path via `ist_text`, real stays on strtod, and everything else goes through strtoll, with the 32-bit range check limited to `spaltentyp::integer`. One edge needs care: the old length check applied to every 'T' column using whatever width was copied over. If a registry text column carries a width of zero, which I read as no declared limit, that check would reject every non-empty value. I guard it with `s.breite > 0`. Empty unquoted fields still become NULL unless the column is `pflicht`, and a quoted "" stays the empty text.

The callers `baue_default_datenbank` and `baue_demo_tabelle` pass `t.def` and take the CSV name from `t.def.sql_name`. The header comment should drop the mention of schema.txt and say the tables follow the registry exactly. I also need to check that nothing else in the project still includes the removed declarations or uses `erzeuge_tabellen_sql`.

A test should build a demo table and compare the sqlite_master entries with those of a table created by `tabelle::oeffne` from the same definition; they should be identical. It should also cover binding edge cases:
- text over the declared width fails, while a width-zero text column accepts long text
- an integer outside the 32-bit range fails for integer but passes for the 64-bit type
- a quoted number fails
- an empty field in a NOT NULL column is reported
- a key column list and named indexes appear in the generated DDL